Every completed DLSODES call currently copies both shared common blocks, dls001_ and dlss01_, into the calling integrator's private copy. It does this even when only one problem is ever integrated, so the long single-problem case pays for a copy it never uses. A problem's history should be put aside only when a different problem takes over the solver. Interleaved problems must still integrate exactly as each does alone, giving the same values and the same internal step counts. A problem that is re-initialized must start cleanly.

Today CallSolver takes SolverMutex, and for a continuation (ISTATE != 1) by a problem that is not commonOwner, it restores that problem's saved blocks when commonSaved_ is set. After dlsodes_ returns, it always copies dls001_ and dlss01_ into savedDls001_/savedDlss01_, sets commonSaved_ and makes itself commonOwner. The result is correct, but the save is unconditional and is paid on every step, even when no other problem ever calls in between.

I want to move the save to the moment of takeover. When a caller finds commonOwner is someone else, it first writes the blocks into that owner's saved fields and marks the owner's commonSaved_. Then, if it is continuing and has a saved history, it restores its own; either way it becomes owner. The blocks then always hold the last caller's live history, and nothing is copied while one problem runs alone. This means commonOwner has to become a non-const pointer, because one integrator now writes another's fields. It also means commonSaved_ can be written by another thread's call. So InitializeMethod must reset it under SolverMutex. While it holds the lock it should drop ownership if it is the owner, so that the fresh run's stale history is not saved on the next takeover.

Writing through commonOwner creates new hazards. A destroyed owner would be written into. I need to check that the destructor clears commonOwner when it equals this; if it does not, it probably must. Ownership is also set before dlsodes_ runs. A call abandoned by thread cancellation therefore leaves a half-written history that a later takeover would save. The existing returned guard needs a look to confirm it handles this, for example by clearing commonSaved_ or ownership.

The test should run a decay and a stiff pair, each alone first, then interleaved in an irregular order. It should compare the state values and IWORK[10] step counts exactly, and check that the stiff pair takes more than one DLSODES step per call, so the history really matters. It should also re-initialize the problem currently holding the blocks, confirm it restarts from scratch, and confirm the other problem continues exactly as it does alone.